When a conversion replaces an existing file, the leftover index of the old file is recognised only by checking whether organisation is indexed. The shared rules for which files a conversion owns or leaves behind are ignored. That cleanup can also delete a file the input itself still uses. In data set mode, a successful conversion should leave the new data set's catalog entry describing the file that now exists, and report any failure to record it. The conversion must never destroy its input, and the catalog must match the disk.

Cycle currently asks a local helper, StaleIndexOf, for the stale index. That helper treats the new file as index-free whenever its organisation is not 2, and the old file as indexed only when its organisation is 2. The format is never consulted, so it can disagree with FilesOfConversion and ConfirmConversionFiles, which the dialogs use to decide what to confirm. Those use CDataFile::KeepsIndexFile(organization, format) and HasIndexFile(). If the dialog and the job compute different file sets, the user confirms one thing and the job deletes another. So I am dropping the helper and taking staleIndex straight from FilesOfConversion with the new file's name, organisation and file format. One rule then serves both places.

After a successful run, std::remove on the stale index is unconditional today. If that index path is one of the input's files, reached by another name or by the same file on disk, the cleanup would destroy the input. ReplacesInput now checks every name in GetFileNames(). Guarding the removal with it keeps the input intact even if the dialog check was bypassed or the disk changed in between. Deletion also still waits until the new file is in place, so a cancelled or failed run removes nothing.

In data set mode, the catalog entry should describe the new file only once it exists. So on success I call m_NewFile.WriteCatalogEntry(false). I treat 0 and 4 as acceptable results, since those are the only two codes I let pass. Any other code raises IDS_CATALOG_AFTER with the data set name, the code and the PC filename as a stop message. I still need to check whether anything else writes the entry earlier. Tests should pin down several cases. A stale index is removed only when the old file kept one and the new file does not. It is kept when it belongs to the input. A catalog write failure in data set mode is reported.